Importing a DXF plan today drops every LEADER outright, and HATCH entities are not brought in either. The woodshed plan reports 16 LEADER not imported. Exporting such a plan back out therefore loses leaders and hatches. The import should bring in leaders and hatches, and the export should write them back. Anything still left out should be reported with its reason, for example a leader with fewer than two vertices or a hatch without a boundary. The plan-level tests should check that leader, hatch and old-style polyline counts survive a round trip.

The plan tests check two things. The first is that each import names what it left out: for the woodshed plan the expected text is "16 LEADER". The second is that per-type counts match ezdxf's, less whatever the report lists under exactly that type name as a key in `report.notImported`. The export round trip compares LINE, ARC, CIRCLE, LWPOLYLINE, DIMENSION, INSERT, TEXT and MTEXT only. Since the importer's `makeEntity` has no LEADER or HATCH branch, those types fall through and get counted by bare name.

I'm adding `makeLeader` and `makeHatch` to the importer and a LEADER writer plus `writeHatch` to the exporter. A leader with fewer than two vertices is refused with the reason "fewer than two vertices", because ezdxf's own audit deletes such leaders too. The report keys then become things like "LEADER (fewer than two vertices)" and "HATCH (no boundary)". That breaks the test's exact-key lookup. Rather than keep a separate reason map, I'll have the test sum every `notImported` entry whose key equals the type or starts with the type followed by " (". The prefix match needs the " (" part so that one type name that is a prefix of another is not swept in. For the woodshed plan, only 5 of the 16 leaders are invalid, so the expected phrase becomes "5 LEADER (fewer than two vertices)". The FreeCAD cabin's "39 POINT" is unchanged.

In the export test I'm widening the kinds to POLYLINE, LEADER and HATCH. Source and output can legitimately differ for LEADER: the source file still holds the degenerate leaders, and the export never sees them. So for LEADER I subtract the count found under "LEADER (fewer than two vertices)" in the import report, and use zero when that key is absent. HATCH gets no such allowance. If a plan has a boundaryless hatch, this comparison will flag it, and that is worth seeing rather than hiding. I'll watch for it when running the suite.

The tests should pin down three things. The not-imported line carries the count and the reason. The per-type counts reconcile once reasoned entries are included. Leaders, hatches and old polylines come back from export in the same numbers, apart from the refused leaders. A related importer unit test expects the joined line "1 HATCH (no boundary), 2 LEADER (fewer than two vertices), 1 POINT not imported", which also fixes the ordering and formatting of the reasons.